The dialog gallery only lists the general settings and number permissions dialogs. The notification texts dialog and the variable codes dialog are not in it, so they cannot be rendered and reviewed like the others. Both should be listed so they can be checked alongside the existing entries.

Right now `dialogGallery()` returns a static vector of `GalleryEntry` rows, each pairing a file-name key with a lambda that builds the dialog from a `SettingsImage`. Only "general-settings" (`Custaw_ogolne`) and "number-permissions" (`Cuprawnienia`) are registered. The gallery is a flat table, and the comment spells out the one-row-per-dialog pattern, so the way to cover more dialogs is to add rows and include their headers. I don't see a reason to build anything more elaborate.

`Cteksty` takes the settings image the same way the existing dialogs do. `Ckody` is constructed without arguments, so its lambda leaves the `SettingsImage` parameter unnamed to avoid an unused-parameter warning. The keys "notification-texts" and "variable-codes" need to be unique and usable as file names, because the gallery probably writes its output under those names. A test should check that every gallery entry builds a non-null widget from a sample image and that no keys repeat.